Reading many small definition files one after another costs more system calls than the data needs. Every read opens the file, checks its status, changes its flags, reads it, and then reads once more only to find the end. For a file of a few kilobytes, entering the kernel costs more than the copying. Reads should take as few calls as possible, ideally a single read for a typical small file. Pipes, devices, folders and oversized files must still be refused with the same reasons as now. Callers also want a way to ask, without reading from the disk, whether a file's start is already in memory, so they can avoid waiting on the disk.

Today `openForReading` does all the checking before any byte is read. It opens the file non-blocking, so that a pipe does not wait for a writer, and calls `fstat`. It refuses anything that is neither a regular file nor a folder, and refuses a file whose size exceeds `sizeLimit`. Then it clears `O_NONBLOCK` with two `fcntl` calls and hands the size to `readOpenFile`. That function sizes the array one byte past the expected size and keeps calling `read` until it returns zero. With `enough` set, it reads in pieces of `PieceSize` (16 KiB) that double each time. A small file therefore costs open, fstat, two fcntl, a read for the data and a read for the end.

I want the read itself to carry the checks where it can. I will use `pread` at an explicit offset. A pipe, socket or terminal refuses it with `ESPIPE` instead of blocking, which I map to `notRegularFileReason()`. A folder refuses it with `EISDIR`, which `reasonFor` turns into the access-denied reason it gets now. `O_NONBLOCK` does not change reads of a regular file, so the `fcntl` pair can go. `openForReading` shrinks to just opening. The status check becomes `regularFileSize`, which throws without closing because the scope guard in the caller closes the descriptor.

The shared `readOpenFile` then starts with one read of `FirstReadSize` bytes (64 KiB), capped at `sizeLimit + 1`. If that read comes back short but non-empty, it is the end of a regular file, and no stat or extra read is needed. If it comes back empty, I still ask `regularFileSize`, because a device can read as nothing. If it comes back full, the file is either large or endless. I check the limit, ask for the size, which refuses something like /dev/zero, and consult `enough`. Only after that do I read the rest, sized from the stat plus one byte. I loop only while reads come back full, and check the limit again because the file may have grown. I considered keeping the stat up front and only dropping the final read. But the stat is exactly the call the common small file does not need, and deferring it costs nothing for the refusals.

There are edge cases to keep in mind. A short first read with `sizeLimit` below 64 KiB can never exceed the limit, since it is under `sizeLimit + 1`. A regular file that reports size zero but holds data still works: a short read ends it, and for a longer one `max(size, length)` keeps the buffer growing. The `enough` callback now sees the first 64 KiB rather than 16 KiB, and is not asked again before the whole rest is read. The header comments for the sized reader and the `enough` reader have to say that.

The Windows reader must follow the new `readOpenFile` signature. Its size query moves into the callback and now fails on a `GetFileSizeEx` error instead of treating the size as zero. For the memory question, I open the file and call `preadv2` for one byte with `RWF_NOWAIT`. `EAGAIN` means the byte would come from the disk, so the answer is false. Any other outcome, including a failed open, is true, because there is nothing to wait for. Windows cannot tell without reading, so it answers false.

Tests should pin down the following. A small file, an empty file, a file of exactly 64 KiB and a file well past it must all read back intact. A FIFO must be refused with the not-regular reason and must not block. A folder must give the same reason it gives now. /dev/zero must be refused. With a small `sizeLimit`, a larger file must be refused. An `enough` that accepts the first read must leave the buffer at that length. On the memory side, a just-read file should report in memory, and a missing file should report true.